The test hook that lets a test act between a failed FTP upload and its error box is process-wide. One test's hook can reach another client's worker, and each test has to clear it by hand. I want the hook to belong to a single FTP client. Tests stay isolated and cannot leak a hook into later ones.

Today SetUploadFailureHook stores a std::function in a global guarded by g_hookMutex. RunFailureHook copies it out and calls it on the upload worker's thread after a failed upload has published -1 and before the box appears. Because the hook is global, any worker of any CFtpComm picks it up. The test in this file therefore installs it before creating the client and must remember to reset it to nullptr afterwards. If an assertion fails early, that reset never runs and the hook leaks into the next test. I'm moving the hook onto CFtpComm as m_failureHook, with a member setter. StoreFile copies it into the UploadJob, so a worker keeps the hook it started with, even after the client is deleted. That deleted-client case is exactly what this test exercises.

I prefer this to keeping the global and adding an RAII reset. A per-client hook also removes the mutex: the job owns its own copy, so the worker never reads a shared hook. The test now has to create the client first and set the hook on it. The nullptr reset goes away. The test should still pin down that the box appears after the client is deleted while the worker is blocked in the hook.